The report table, written as one row per grid cell, says how significant each cell's DeltaLogLik is but nothing about the signal itself. Users want each cell's amplitude with its 95 % interval and its peak time, taken from the event file given with --events. They also want each row to say whether the cell is a local maximum, so the report is useful without running merrowin first. Without an event file, the run should still work, leaving the fit columns empty rather than failing.

Today the report writer builds a header that ends at the skeleton column. For each cell it appends the window, period, DeltaLogLik and probability fields, then a bare "1" or "0" for SkeletonMarks, with no trailing comma. The only per-cell information beyond significance is that skeleton flag, which depends on merrowin having run. The caller now computes a local-maximum mask for every run. When the user gives --events, it also fits each cell from the event file, so the writer needs both passed in. I am adding the LocalMax vector by reference and the fits as a CellFits pointer. A null pointer is the plain way to say "no event file" without building an empty object of the right size.

The skeleton field now ends with a comma so the new columns can follow: local_max, amplitude, amplitude_low, amplitude_high and peak_time. When fits is null I write three commas after local_max's trailing comma, which leaves four empty fields. The column count then matches the header in both cases, and that is the easiest thing to get wrong here. PeakTime goes through a cast to float before SHORTEST. It is probably held wider, and the other fields print through the float formatter. That narrowing is a precision choice I should confirm is acceptable for event times.

A test should check that every row has exactly as many fields as the header with and without --events. It should check that the empty-fit rows end in four empty fields. It should check that local_max is 0 or 1 and agrees with the mask. The amplitude triple should come from the same cell index as the rest of the row.